Joining dicts where the left dict's keys are a table (a keyed table, or a dict that only looks keyed) fails in the join's own blanket check instead of reaching the by-key amend, which answers 'nyi. The join should report what the amend reports. Table keys on the right only should still be rejected up front.

Right now dcat's plain-dict branch bails out with et(x) whenever either side's keys, yk or k, is a table. That lumps two different cases together. When only y has table keys, it is a keyed table, or something that looks like one, being joined to a plain dict, and an early rejection is right. When x has table keys, though, the amend that a8 runs on {x, yk, mp2(0), PA(y)[1]} already refuses table keys on the left with 'nyi. The early check hides that answer. So I narrow the condition to tp(yk) == tTABLE && tp(k) != tTABLE and let every left-table case fall through to the amend. Both sides having table keys now also goes to the amend.

The same ordering problem probably exists in insS. Its plain cat fallback for a non-table, non-keyed x runs before the check for a dict keyed by a non-keyed table. So that check has to move above the fallback. Then such a y still gets et(y) whatever x is.

Tests should cover four cases for join: left table keys with a plain right dict ('nyi from the amend), table keys on both sides, right-only table keys (still et), and two plain dicts, which should be unchanged. For insS, test a plain x with a dict keyed by a non-keyed table on the right.